When a caller waits for a queued job's result and the job has not started yet, the caller thread just blocks on the condition variable while the job sits in the queue waiting for a worker. On a machine with as many workers as cores, that leaves a core idle and costs extra thread wake-ups. The waiting caller should do useful work instead of sleeping, and the results and exceptions delivered must stay the same.

Today, in the wait path, the caller takes mutex_. If slot->done is false, it sets callerWaiting_ and sleeps on resultReady_ until a worker finishes the slot. Apart from the early return of slot->job() in the wait path, job execution lives inline in the worker loop. The worker pops a slot, runs slot->job() and catches any exception into an exception_ptr. It then clears slot->job so captured state is released early. Under the lock it stores the result or failure, sets done and reads callerWaiting_, then after releasing the lock notifies if it was set. The waiting caller contributes nothing while jobs pile up.

I want the caller to drain the queue itself while its own slot is not done. It pops the front (oldest) entry, drops the lock, runs it, and re-locks. Taking the oldest keeps FIFO order, and the oldest is often the very job being waited for. To avoid duplicating the run-and-publish logic, I pull it out of the worker loop into a shared Run(Slot&). That function keeps the exception capture, the early job reset and the notify-after-unlock behaviour exactly as before. The loop re-checks done after each job, so the caller stops as soon as its own result is in. If the queue is empty but the job is still running on a worker, the caller falls back to the existing wait. Because a job can now run on the caller's thread, a job that throws must still only set failure on its own slot and must not unwind the caller. Tests should pin down that results and exceptions are delivered unchanged, and that a single caller with a slow or stalled worker still completes its wait by running its job itself.